The meter driver's button wait cannot be tested today without real waiting. When a read waits for the operator to press the instrument button, it uses the system clock for its sleeps, its 30-second time-outs and the confirming beep. Nothing in a test can speed that up or check it. I want the driver to be creatable with a caller-supplied clock, so a test can check two things quickly: that each time-out rearms the button mode and a press beeps once, and that a failed rearm ends the wait with a device error.

The existing factory builds the driver with no arguments, so the driver's waits run on the platform's ordinary clock. A read that waits for a button press polls repeatedly, sleeping between polls, and gives up on each 30-second window by rearming the button mode through CSDSetAutoButtonMode before waiting again. When the press arrives it beeps. None of that is observable in a test without real time passing. The test fixture can already script presses through m_press, count entry-point calls with m_calls and force answers with m_setAnswer, so the clock is the only missing seam.

I want an overload of the factory that takes a platform::Clock reference, declared next to the existing one with the clock header included. The no-argument factory stays as it is. Passing the clock in suits the clock-aware design better than a global override or a configurable time-out, and it keeps production behaviour untouched. The factory forwards the clock to CscmtlibDriver's constructor. I still need to check that the driver accepts and stores a clock and routes every tick, sleep and beep through it rather than calling the platform directly.

For the test, I use a clock that jumps ten seconds on every tickMs call and counts sleeps and beeps. With ten unpressed polls the wait spans 100 s, so I expect exactly two extra rearm calls beyond the one made at open, ten sleeps and one beep. If the rearm answer is then forced to fail, the read must return DeviceError and must not beep again. That pins down both the rearm count and the error path.